The history file and the hive store each carry their own SQLite plumbing: an error type that keeps the result code and tells a damaged file from a full or read-only disk, a prepared-statement wrapper, creation of a 0700 folder, and moving an unreadable database aside with its log. The copies can drift apart. I want one shared implementation that both stores use, with the history file's errors still naming it and still telling damage apart.

Today the history header defines HistoryDbError, which holds the SQLite result code and message, and whose damaged() masks the code to its primary value and checks for SQLITE_CORRUPT or SQLITE_NOTADB. HistoryStatement prepares with SQLITE_PREPARE_PERSISTENT, resets itself when a step fails, and reports failures through a local fail() that uses sqlite3_errmsg when there is a connection and sqlite3_errstr otherwise. HistoryDb::exec repeats the same failure handling around sqlite3_exec. Meanwhile HiveStore::open and recreateFile create the folder and chmod it to 0700 by hand, and open renames the file, then its -wal and -journal, and removes the -shm when it sets an unusable file aside. Probably the hive store also has its own statement and error code, which I still need to check.

I am moving all of this into a shared platform/SqliteFile.h. The error becomes SqliteError, and the statement wrapper becomes SqliteStatement, which takes the file's name so messages can say which file failed. I keep HistoryDbError as an alias and HistoryStatement as a thin subclass that passes "the history file". That way every catch site and statement member in the history code compiles unchanged, and I don't have to rename callers across the project. HistoryDb::exec calls execSqlite with the same name. The hive store uses makePrivateFolder and moveDatabaseAside. diskIsFull still needs the folder path, so I take it from QFileInfo there.

A test should check that the shared error's damaged() still treats extended codes of CORRUPT and NOTADB as damage and not FULL or READONLY. It should check that a failed step leaves the statement reset, and that messages name the file. It should also check that moving a database aside carries its -wal and -journal files along and drops the -shm.